The frame check and the block decoder both read blocks one at a time through a reader that lives in memory, so a whole section of blocks pays that cost again and again. The frame check also adds up the frame's bytes one by one. I want both paths to read runs of consecutive blocks in one go, and the check's byte sum to be faster. Results must not change at all: coefficients, the positions handed to the inverse DCT, reader position, DC prediction, and the counts of unmatched codes and overrunning blocks. The tests must show this.

The test file has a bit-serial reference decoder, SerialDecoder. It walks the bytes one bit at a time and decodes a block's DC category and its AC run/size symbols. The existing test, AgreesWithTheBitSerialDecoderOnRandomBits, ties the single-block decoder to it by comparing coefficients and dc_pred. Nothing in the tests covers the frame check's counts yet, and nothing covers reading several blocks in one call, because no such call exists.

Now block reading is being batched. The header gains a group decoder that keeps the reader in registers from block to block and writes one positions mask per block. It also gains a multi-block CheckBlocks, which the frame check uses for each section in place of the per-block loop. The risk is quiet drift. A group could stop at a different bit position, carry a different dc_pred from one block into the next, or report a different positions mask. Any of these would corrupt the image or the inverse DCT's skipping without a crash. So the tests must show that grouping changes nothing.

I don't want to test the group decoder against the serial decoder directly. I'll chain it instead. Single blocks are already tied to the serial decoder, so I compare groups with single blocks, and that covers coefficients, the positions masks, and the reader after each group. For each single block I save the reader afterwards. Then I decode the same stream in groups of random size from 1 to 7, capped at the blocks that remain, so the 48 blocks split unevenly. After each group, position and dc_pred must equal the saved reader at that group's last block.

The header comment on positions is also changing. It used to promise bit 0 always; now it promises the positions up to the last one the block reached. The property the inverse DCT relies on is that every non-zero coefficient's zigzag bit is set. I assert exactly that through kNaturalToZigzag, rather than pinning one particular mask shape. The grouped masks must still equal the single-block masks exactly.

For the check, the serial decoder has to count what the frame check counts. It increments unmatched when the DC category comes back negative and when an AC symbol comes back negative, just before the block ends. It increments overruns at the point where k passes 63 and it breaks out. Those match the BlockCounts description: unmatched DC codes, the unmatched AC code that ends a block, and blocks whose runs pass position 63. I run the serial decoder over the same 48 blocks, run CheckBlocks over a fresh reader, and compare the final position and both counts.

Edge cases need the input to reach them. Byte lengths run from 32 to 1531, so short streams probably run the reader past the end. How that is handled still needs a look, but both sides must agree on it. Every third trial ORs in extra random bits, which should make unmatched codes common. Another third ANDs bits away. Plain random bytes fill in the rest, so runs that pass 63, zero-category DCs and ordinary EOBs all appear. A fixed seed and 200 trials, with the trial number traced, keep any failure reproducible.